The removal calls that take ANSI names do the wrong thing when a name holds characters the code page cannot represent. These names come from lists read through the code page, such as software keys and installation records. Today the call widens the text and deletes whatever sits at that literal wide name. So "Āpp", listed as its look-alike "App", either removes the unrelated real "App" or finds nothing. I want each ANSI name to act on exactly the one entry it stands for. If it could mean more than one entry, nothing should be deleted and the case should be counted, because deleting the wrong registry entry is hard to notice and harmful.

Right now the ANSI overloads of DeleteValueWithUndo and DeleteKeyTreeWithUndo call wreg::Widen on the path and the value name and pass the result to the wide versions. Those act exactly on the name as converted. The trouble is that the ANSI text is often lossy. When the code page lacks a letter, the ANSI listing shows a best-fit look-alike, so "Āpp" comes back as "App". Widening "App" gives L"App". That is either a different entry that also exists or no entry at all. The case-insensitive lookup the ANSI API would have done is lost too, although the registry itself ignores case when opening.

The fix is to go back from ANSI to the real wide names by listing what exists. I convert each wide name with WideCharToMultiByte on CP_ACP, with no special flags so the best-fit look-alikes match what the ANSI calls report. I then compare the result to the given ANSI text using EqualNoCase. Counting the hits gives three outcomes: exactly one, none, or several. One hit means I use that wide name. No hit means I keep the plain widened text, so the wide routine reports the entry gone or unreadable as it does today. Several hits means I give up before touching anything.

Paths need this at every level, since any key segment can be lossy. I split the trimmed path on backslashes. For each segment I open the parent built so far with KEY_ENUMERATE_SUB_KEYS and match against wreg::SubkeyNames. Once a level is missing or cannot be opened, I stop listing and plainly widen the rest, because nothing below it can be enumerated anyway. An ambiguous level anywhere aborts the whole call. For values, I open the resolved key with KEY_QUERY_VALUE and list its value names with RegEnumValueW, using a 16384-character buffer since that is the value-name limit. Enumeration ends on the first non-success code. I considered converting wide to ANSI only at the end and comparing full paths, but matching one level at a time keeps every candidate a real sibling.

Ambiguity needs its own outcome. Picking the first match would repeat the original mistake, so I add RemoveStatus::Ambiguous to the enum with a comment that nothing is deleted. RemovalCounts::Add then needs a case for it, and I fold it into unreadable so the reported totals keep their shape. The header comment for the ANSI overloads also changes, to describe the matching instead of the plain conversion. Succeeded is keyed only to Removed, so it needs no change. Other switches over RemoveStatus elsewhere probably need a look so the new value does not fall through unhandled.

There are some edge cases. An empty value name converts to an empty string and matches the default value. An empty path yields an empty wide path. A value name that matches nothing is still passed on, so the AlreadyGone reporting stays. The resolution has a small race with concurrent registry edits, which is no worse than the existing open-then-delete sequence.

The test should set up both "Āpp" and "App" under one key. Deleting by listed("Āpp") must return Ambiguous, add one to unreadable, and leave both values in place, after asserting that the code page really renders it as "App". Once "App" is removed by its exact wide name, the same ANSI call with a lower-cased path must remove "Āpp". The test checks that the key is gone afterwards, which probably depends on the wide routine cleaning up empty keys. Key levels get the same treatment with "Ākey" and "Akey" through DeleteKeyTreeWithUndo.